The index fuzzer can be driven by a damaged index into making the engine grow its working file far beyond anything the input justifies. When that happens the run fills the temporary disk instead of failing, and that kills long fuzzing sessions. A runaway write should instead stop at a modest size cap and surface as an ordinary engine error, so fuzzing carries on.

Right now the harness makes a temp directory in LLVMFuzzerInitialize. For each input it decodes the input, deletes the .dbf, .mdx, .ndx, .mdx.tmp and .dbt files and runs Exercise inside a try. Engine errors are expected and swallowed, and nothing bounds file size. A corrupt index can make the engine write an enormous file. I will set RLIMIT_FSIZE to 64 MiB, soft and hard, once at initialize time. A per-process limit needs no engine changes and catches every file the engine writes. Checking sizes inside the engine would miss paths.

Going past the limit raises SIGXFSZ, which by default kills the process, and the fuzzer would report that as a crash. So SIGXFSZ has to be ignored. The write then fails with EFBIG, and the stream probably turns that into an exception that the existing catch treats as an engine error. The fuzzer probably installs its own SIGXFSZ handler after LLVMFuzzerInitialize runs, so ignoring the signal there would be overwritten. I set SIG_IGN at the start of each LLVMFuzzerTestOneInput instead. A useful test is an input that forces a large write: it should end cleanly with an error, not a crash.